The tests check several behaviours more than once, at different layers. Each copy must be kept up to date when behaviour changes, and each adds to the run time. In the atomic-replace tests, the case of a write that runs out of space part-way repeats a check the window's save is meant to cover. Each behaviour should be pinned in one place, and the failure-reporting test should stay focused.

Today FailureNamesTheStepAndTheErrorNumber checks several steps. It checks FollowLink with ELOOP and CreateFolder with ENOTDIR. It also opens a FullDisk limited to 16 bytes, expects replaceFile to fail at ReplaceStep::Write with EFBIG, and expects the settings file not to exist afterwards. That last block needs the FullDisk support header and its environment, and the window's save path probably exercises the same partial write. I still need to confirm that the save test really asserts the step, the errno and the missing file before I drop it here.

I'll remove the FullDisk block and its include. I'll extend the comment so a reader knows where the partial write is tested now. The link and non-folder cases stay, because they are cheap and local. The same de-duplication applies in the neighbouring files. SettingsSave's folder-creation test folds into the killed-saves test, which first removes the folder. The zone-line reader test and the main form tests shrink to what no other test pins down. After the change, each remaining failure path should still name its step and its errno.